A request naming tens of thousands of items is slow to check: every item takes a full URL round trip, and each one is compared against all items kept so far. Checking should stay fast at that size and still give the same standardized, duplicate-free list, including for spellings with doubled or trailing slashes.

Today `standardized` sends every path through `Url::fileUrl(...).standardized().fileSystemPath()`, even when the path has no "." or ".." segment to resolve. `checkedPaths` then runs `std::find` over `checked.items` for each new item, so deduplication is quadratic. I want a short path for text with no dot segments: hand it back as is, with trailing slashes trimmed, but never trim below a single "/". The segment scan must match only whole "." or ".." segments, not names like "...". Duplicates then go into an `unordered_set<std::string>`. Because `std::filesystem::path` compares by its parts, "/a//g" and "/a/g" count as equal. A raw-text key would break that, so I key on the text after `lexically_normal` whenever it holds "//". Clean paths keep their native text as the key, which avoids extra work.

The test should add "/a//g" and "/a/g/" to the existing list. Both must fold into the one "/a/g", and the order of first appearance must stay the same.